Client-side maps should be inserted only after a page's own picture tags. At present, when a tag's link is resolved through the generic item path, the tag's text is always handed along, so a picture tag coming from a parser other than the page's own can also get a map after it. That breaks the rule that only the page's own tags take a map, and it can make successive rewrites of the same page differ. That path also copies the text of every item before knowing whether a map will be written at all. Maps should appear only for the page's own items, with output otherwise unchanged.

LinkTag decides whether a picture may take a map by checking whether it got a pointer to text. The style/one-tag path already passes nullptr for stylesheets and the page's text otherwise. ItemLink, however, copies the item's text and always passes its address, whichever parser it was given. So an image reached through ItemLink with a parser other than parser_ still reaches Image with text and can have a map inserted after it. That goes against the comment in the ttImg case, which says only a page's own tags can take a map. The eager copy is also wasted whenever the tag has no link.

Using a text pointer as the "is this the page's item" signal is what lets the mistake happen. What Image really needs is which item of the page the tag stands for. So I replace the pointer with an index, page_item, that is -1 when no map is allowed. Image then copies parser_'s text for that item itself, right before the check for a '<' that marks an unfinished end. ItemLink passes i only when &parser is &parser_, and -1 otherwise. The style path passes -1 for stylesheets and i otherwise. There, i indexes parser_ even though the tag is written from the one-tag parser `one`, so the text Image copies from parser_ is the same text that was passed before. One option was to keep the pointer and only add the parser check in ItemLink. That would leave the eager copy in place and keep the signal as easy to misuse as it is now.

When LinkTag returns kTagWritten in ItemLink, I now copy the text straight from parser into out_ instead of going through a temporary, and the output is identical. The kNoLink and boundary handling stays as it is. In the style path, text is still copied and resolved up front because the kNoLink branch writes it. If Image returns false after being given page_item, LinkTag falls through to RewriteLink and SpellMapMarker exactly as it does when page_item is -1.

A test should rewrite a page whose own image has a user-drawn map and check that the map follows the image, with the text before the map or, when the text holds '<', after it. It should also run an image through ItemLink from a parser other than the page's and check that no map appears. Rewriting the output a second time should give the same result. Any other callers of LinkTag or Image that pass a text pointer still need a look, so they can be moved over to the index form.